In the history window, media that are not known as employees should carry the same mark they carry in the registrations list: a small picture in the MediaID cell, drawn in the current theme's colours, plus the "unknown medium" accessible description. This should hold in both the registrations table and the attendance table. Today the mark depends on a separate drawing setup being handed to the window from outside. Users need the mark so they can spot strangers and add them as employees from the history, and screen-reader users need the description.

Right now CHistoryWindow exposes setMediaIdDelegate, which puts an externally owned QAbstractItemDelegate on the MediaID column of m_historyTable and m_attendanceTable. So the window itself never knows which media are unknown. The mark only appears if some caller builds and installs a delegate. Meanwhile CRegView marks its rows through model data: DecorationRole and AccessibleDescriptionRole, with its own cached icon. The two paths can drift apart, and a delegate-drawn picture gives no accessible description through the model.

I'd rather have the history models answer those roles themselves. CHistoryModel and CAttendanceModel already know from m_join.medium(...).unknown whether a medium is unknown. I'll give both a setUnknownMark callback. For the MediaID column of an unknown medium, each returns whatever valid value that callback gives for any non-display role, and the text stays as it is. The picture needs a palette, and the models have none, so the window supplies a lambda calling a shared UnknownMark::cellData(role, palette()). CRegView switches to the same helper, and its m_unknownIcon cache goes away. cellData caches the icon against palette.cacheKey(), so a theme change such as high contrast redraws the picture. Repeated paints in the same colours don't redraw it. Known media and other columns still fall through to the normal switch. With the delegate setter gone, its declaration and the QAbstractItemDelegate forward declaration go too. Whatever called it probably needs updating.

A test should open the history after registering a stranger and a known employee. For the stranger's newest row, it should check for a non-null DecorationRole icon and the "unknown medium" AccessibleDescriptionRole text. The employee's row should have no decoration. It should also check that the "Add as employee..." row action is enabled only on the stranger's row, and that the dialog it opens is parented to the history window and prefilled with that media id.